When pack refuses a change that needs confirmation, it should ask the same questions, in the same words, that lzh-insert and rle-insert ask. Today pack's planner builds its own question strings from the page's question helpers and keeps copies of the sizes and moves. The CLI then squeezes those window-style strings onto one line. Pack's refusals should match the single-file insert commands and stay consistent with them.

Today PackedChange copies pieces out of the insert plan: oldPackedSize, newPackedSize and moves, plus a questions vector. ApplyLzh and ApplyRle fill that vector with LzhEmptyInputQuestion/LzhGrowthQuestion or the RLE equivalents. PackQuestions gathers them, and the CLI's Pack runs each through OneLine to turn the window's "\r\n" into spaces. So the planner holds prose meant for a dialog, and the CLI has to undo its formatting. Nothing ties those words to what lzh-insert and rle-insert print.

I'll keep the whole plan on the change instead, as std::optional<LzhInsertPlan> and std::optional<RleInsertPlan>. OldPackedSize() and NewPackedSize() read the sizes from whichever plan is set, or return 0 if neither is. Moves come only from an LZH plan, so an RLE block gets an empty list. This lets the CLI word the questions itself, using the same text helpers in cli/InsertRefusals.h that the insert commands use, with FileNamePart(change.source) as the name. PackQuestions and OneLine go away. ChangeLine and Pack need to switch to the accessors and the optionals, and other callers of the removed fields probably need a look too. A test should check that an empty or growing entry or block makes pack refuse without --yes, with the same text lzh-insert or rle-insert give. It should also check the packed sizes shown for LZH and RLE changes, including an RLE block that has no old size.